Converter tests need a way to look inside the JPEG files the converter writes. Today they cannot check whether the output keeps a picture's colour profile or its camera metadata: make, model, orientation and date taken. They also cannot build a camera-style EXIF block in either byte order to feed in. The basic helpers for writing and reading a whole file live inside one test source, so other converter tests cannot share them. I want shared test support that makes these checks easy to write, so that a lost profile or lost EXIF data shows up as a failing test.

The shared converter test header already holds the process runners and a BMP encoder. Small file helpers, writeFile and readFile, sit privately in one test source next to paletteFor and patch32. New tests that round-trip metadata through the converter will need those same helpers. So I am moving them into the header as inline functions, unchanged, and deleting the local copies so nothing is defined twice. That needs QFile in the header.

To inspect output I need the JPEG's marker segments ahead of the scan. jpegSegments starts right after the SOI marker at offset 2. It reads FF-marker-length triples, stores each marker with its payload minus the two length bytes, and stops at SOS (0xDA), at a byte that is not 0xFF, or when fewer than four bytes remain. I am not writing a full JPEG parser: the tests only care about APP segments, which come before the scan, and a simple walk is easy to trust. A malformed length only cuts the list short or produces an odd payload, and for test input that is acceptable.

An ICC profile can be split across several APP2 "ICC_PROFILE\0" segments, each carrying a sequence number at byte 12 and the chunk from byte 14. I collect the chunks in a QMap keyed by that number, so they join in sequence order even if the markers appear out of order. The optional markers out-parameter reports how many distinct chunks there were. A test can then also check that a large profile was split rather than only that the bytes survived. Two chunks with the same number collapse into one, which the count would reveal. exifOf returns the first APP1 payload that begins with "Exif\0\0", keeping that header so it compares directly against what a test fed in.

For input I need an EXIF block I fully control. exifBlock builds a TIFF structure in either byte order, because writers that handle only Intel order are the usual failure and Motorola order must be covered too. IFD0 has four entries: Make "Pellorin", Model "Glyphcam 7", Orientation as a SHORT padded to four bytes, and an ExifIFD pointer. After the entries comes the next-IFD zero, then the two strings at offset 62. The EXIF directory follows at 62 plus the two string lengths, with a single DateTimeOriginal entry whose string comes after that directory's terminator. I compute the offsets from the sizes rather than writing constants, so a renamed string cannot silently break the layout.

kOrientationValueAt gives the byte position of the Orientation value counted from the start of the block including "Exif\0\0". That is 6 for the header, 8 for the TIFF header, 2 for the count, two earlier entries of 12 bytes each, and 8 for the tag, type and count. A test can read or patch the orientation there in the output without parsing again, which probably matters for checking that a rotated picture's orientation is reset or kept as intended.

Tests built on this should pin down several things: the profile in the output equals the one put in, byte for byte, and has the expected number of markers; the EXIF block survives with make, model and date intact in both byte orders; and the orientation value ends up as intended. I also need a look at where else in the converter tests writeFile and readFile were duplicated, so they all use the header's copies.